Saving the logo file from TFormLogo::but_plikClick can report success even when the disk cuts a write short, so a truncated file replaces the good one. The save should either write every byte or fail with the system's reason, like the other file writes.

Today the logo save opens a QSaveFile buffered, checks that write returns dane.size(), and commits. With buffering, write only fills Qt's buffer and returns the full size. The real write to disk happens later, and a short write there (a full disk, the file-size limit) can still let commit through. The comment about buffering in zapiszPlikSekcji says this directly. The project writer and the section writer already handle it with the same open-Unbuffered-and-loop code, written out twice. I'm moving that loop into a shared zapiszCalosc in zapis_pliku.h that takes any device, and calling it here instead of adding a third copy.

In the logo save I open Unbuffered and write through the shared helper. Commit only runs if the helper succeeded. That also covers the case where a write returns a short count without an error: the loop's next write then reports the system's reason, so errorString gives a useful message in pokazBlad. The frame log in TFkomunikacja gets the same treatment, and there the loop replaces the flush check. The project writer's old local zapiszCalosc has to be renamed to zapiszRekordPliku so it doesn't clash with the shared one. A test should fill a small filesystem or lower the file-size limit, then check that the save reports an error and leaves the old file untouched.